The drone manager's mission and intelligent-mode commands take loosely typed input. A mission arrives as a list of maps with "latitude" and "longitude" plus a shared altitude and speed. A mode arrives as a name string plus a map of settings. A mistyped mode name is silently ignored, a missing or non-numeric setting falls back quietly, and waypoints cannot carry per-point details such as how their height is measured. I want these commands to take a fully described mission and per-mode settings, so that mistakes are caught at compile time. Failures should still be reported under the familiar command names ("poi", "orbit", "smartRTH", "geofence", "activeTrack", "Mission").

Today `executeMission` takes a `QVariantList` of waypoint maps plus altitude, speed, terrainFollow and multiBattery. It builds a `DJIWaypointMission` itself by reading "latitude" and "longitude" with `toDouble`, so a missing key silently becomes 0. The intelligent-mode calls take a `QString`, and start and update also take a `QVariantMap`. A file-local `modeFromName` maps the string to `DJIIntelligentMode`, and an unknown name makes the call do nothing at all, with no `commandFailed`. On the SDK side, the simulator digs numbers out of the map with a fallback helper. Every layer is guessing at shape.

The root cause is that the manager's public surface was shaped for QML (`Q_INVOKABLE` with variant arguments), and that shape leaked into the SDK interface. The mission type also lives in the SDK header as a flat struct with one altitude for every point, so it has nowhere to put per-waypoint height references or camera actions. I'm moving the mission into its own header with richer waypoints. The modes get a `DJIModeSettings` type, probably a variant with one settings struct per mode, which the simulator visits with an overloaded lambda set. The SDK's start and update calls then take only the settings, because the mode is implied by which alternative is held.

In the manager, `executeMission` shrinks to forwarding the mission when `m_sdk` is set. Start, update and stop forward the typed values too. One thing I still need is the string for `outcome()`, since failures are reported by name and existing consumers probably match on "poi", "orbit" and the rest. So I'm replacing `modeFromName` with its inverse, a static `commandName(DJIIntelligentMode)` that switches over every enumerator and returns an empty string past the switch. For start and update I get the mode via `modeOf(settings)`, which presumably comes with the settings header. I considered keeping string overloads for QML, but that would keep the silent-ignore path. Callers that need QML access, like the dashboard model's per-mode links, can own the translation, so these methods drop `Q_INVOKABLE`.

Edge cases: an out-of-range enum value gives an empty command name rather than a crash. A null `m_sdk` still makes every call a no-op. Per-waypoint height references other than above take-off can't be flown by the simulator, so it refuses the mission with a readable reason instead of flying a wrong height. Anything that built `DJIWaypoint` with brace initialisation, like `toLatLon`, needs updating because the struct grows fields. Every QML caller and `DashboardModel` that passed mode strings must move to the typed calls; the geofence radius clamping that lived there probably moves into the settings or link types, which I still need to check.

Tests should pin down that `commandName` returns exactly the five old strings, so failure reports keep their names. They should check that starting each mode through the manager reaches the SDK with the same settings and reports failures under that name, and that stop passes the enum through. A mission with a waypoint above ground or above sea level should be refused by the simulator, while one above take-off should fly as before. A waypoint with a non-finite position should still be refused.